Every run of ttwitter has to be given --config FILE, or it stops with a usage error. Once the client is packaged or copied somewhere, users should not have to repeat the deployment file's path on every command. When --config is left out, ttwitter should find the file in the usual places: beside the program, then the user's XDG config directory, then the system-wide XDG config directories. If none is found, the error should list every place it looked. The help text should describe this. ttwitter also has no way to report its version, and it should accept --version.

Today parseOptions rejects any invocation without --config, and it does so before it checks the command's arguments. It lets only --help skip the command checks. helpText shows --config as mandatory in both the general usage and each command's usage. Nothing prints the version. The search itself belongs in the deployment code, not here: DeploymentSearchPath and FindDeploymentFile, with LoadDeployment treating an empty path as "search for the running executable". So in this file the job is to stop demanding --config, leave Options::config empty when it is absent, and let the loader decide. Whoever calls LoadDeployment with options.config probably needs a look, so that an empty value really reaches it and is not rejected earlier.

For --version I add an Options::version flag, parsed like --help. The early return then becomes "help or version", so that `ttwitter --version` with no command is not refused with "No command given." versionText builds its string from QUILLORY_VERSION, which comes from quillory_version.h, so the text never drifts from the build. The help text gains a --version line. The --config option is shown in brackets, and a few lines explain the fallback order: beside ttwitter, $XDG_CONFIG_HOME/quillory/deployment.ini, then quillory/deployment.ini in each of $XDG_CONFIG_DIRS, with /etc/xdg as the default.

Tests should pin down several things. With no file anywhere, `ttwitter accounts` exits 1 and its error names both the XDG_CONFIG_HOME candidate and the XDG_CONFIG_DIRS candidate. A system-wide file alone is enough. A user file overrides the system one; making the user file name no host should turn success into failure. `--version` exits 0 and prints exactly "ttwitter (Quillory) " followed by the version and a newline. The test environment has to set XDG_CONFIG_DIRS so that the real /etc/xdg cannot leak into the tests.